The Monitor log gives no sign when a received DCC packet is faulty. A packet whose error byte does not match, or whose preamble is too short, is decoded and shown just like a sound one, so a user looking for bad packets cannot find them. Faulty lines should be marked in the log, with the checksum error taking precedence when a packet has both faults. Their text must stay exactly as decoded. Saving and copying the log must still give plain text with no trace of the marking. The reception tests should check all of this.

Today the reception tests keep their own fixture, Reception, in this file. It derives from WindowTest. It opens a pseudo-terminal with openpty, closes the slave end and keeps its path for a "[Ports]" mapping to COM5 through StartMapped. It writes bytes to the master with Send, and treats a stopped Timer1 as the end of reception. Other test files will probably need the same port and helpers, for example tests around the analysis window. So I am moving this fixture unchanged into a shared header that this file includes instead of the bare window fixture. I am not copying it, because two copies would drift apart.

The need itself is that the log store keeps only text. Nothing tells a caller that a line came from a packet with a wrong error byte or a short preamble. I do not want to change the line text, for instance by adding a prefix. That would break every comparison of shown lines against the headless decoder, and it would leak into saved files and the clipboard. The fault should be carried beside the line, as a mark the store reports per index. The view can draw it, and every text path ignores it.

There are several edge cases. The very first packet follows only a short run of ones after the device info, so its preamble may be cut short by where reception starts. It must not be flagged. A packet with both faults gets a single mark, and I want the checksum error to win, since that is the stronger claim. The boundary between acceptable and short preamble has to sit where the 14-bit preamble in the test passes and the 12-bit one is flagged. I still need to check the decoder's constant for this. After the last packet I send a run of 0xFF so the final packet is closed and logged.

The test turns on idle and loco commands in the settings. It sends a device info record, then six packets, and waits for seven log lines. The first line is probably the device info. It then expects the mark sequence None, None, None, ChecksumError, ShortPreamble, ChecksumError, None, and prints the line text on each failure. It also checks that the line with the wrong error byte reads exactly like the sound line before it. That check pins down that marking never alters the text.

Finally, the test saves the log with SaveMonitorLog into the temp folder and compares the file with the shown lines, each ended by "\r\n". It copies with btn_clipboardClick and compares the clipboard, plus a trailing newline, with Joined of the shown lines. Together these checks make sure the mark stays out of every text output. Beyond the store and the decoder, the code that feeds decoded lines into Memo1 has to pass the fault through with each line. I still need to look at how the store exposes Mark and Line.